The drawing editor decodes a stored drawing in the background with its own copy of the machinery that picture decodes already use. It has its own worker pool, its own mutex-guarded link back to the editor, its own abandon flags and its own ticket counter. Two versions of the same lifetime-sensitive logic can drift apart, and a fix to one will not reach the other. Stored-drawing decodes should go through the shared pending-decode facility. Abandoning, delivery on the editor's thread, and safety when the editor closes mid-decode must behave exactly as before, and picture decodes must behave as they do now.

Right now `ADO_Form::openStoredDrawing` hands the bytes to a static `QThreadPool` from `storedDrawingWorkers()`. The task runs `patients::decodeStoredDrawing` under an `imaging::decoder::AbandonWhen` tied to a per-request atomic flag. It then takes `StoredLink`'s mutex and, if the editor still exists, queues `storedDrawingDecoded(ticket, decoded)` onto it. The destructor clears `owner` under the same mutex, and `settleStoredDrawing` and `abandonStoredDrawing` set the flag. `PendingDecodes` already does all of this for pictures: a `Link` with an owner pointer, a `m_pending` map from ticket to flag, a worker pool, and queued delivery. The editor is a second copy of that code.

The copy exists only because `PendingDecodes::start` is tied to pictures. It takes a `Request`, calls `decodePicture`, and emits `ready` with a `QImage` and a `PictureGate`. I plan to split it into two layers. A generic `run` takes work that executes on the worker thread and returns a callable. That callable is invoked on the owner's thread with the ticket, but only if the ticket is still in `m_pending`. `start` then becomes one user of `run`. Its work decodes the picture and computes the same gate the private `deliver` used to compute: Ok when the image is non-null, Invalid when it is null but the gate says Ok, and otherwise the gate unchanged. It returns a callable that emits `ready`, so `deliver` goes away.

I considered passing a template or a variant result type instead. A plain `std::function<Delivery()>` is simpler, and it lets each caller keep its own result type without the class knowing about drawings. The work must not touch the owner from the worker thread. It only builds the closure, and the closure runs later on the owner's thread. I will state that in comments at both call sites. If the work returns an empty delivery, the worker posts nothing.

In the editor, a `PendingDecodes` child is created in the constructor. `PendingStored` loses its `abandoned` flag and keeps the ticket that `run` returns. `m_link`, `m_nextTicket`, `StoredLink`, the private pool, and the `<atomic>`, `<mutex>` and `<QThreadPool>` includes all go. Settle and abandon call `abandon(ticket)`. The delivery closure captures `this`. That holds because the `PendingDecodes` is a child of the editor. Its destructor clears its link owner, so late posts are dropped, and no event loop runs between the editor's destructor body and the deletion of its children. The destructor still calls `abandonStoredDrawing` first.

One behaviour shifts. Stored drawings now share the picture decode pool instead of a separate one. The old pool was built after `decoder::limits()` so that the limits would outlive it. Whether `PendingDecodes`' `workers()` keeps the same ordering still needs a look. Sharing the pool may also delay a drawing behind picture decodes, which seems acceptable. Delivery now filters out abandoned tickets before the editor sees them. `storedDrawingDecoded`'s own ticket check probably stays useful as a second guard.

Tests should pin down several things. A `start` request still emits `ready` with the same gate for a valid image, for a null image with an Ok gate, and for a refused picture. A ticket abandoned before or during `run` never has its delivery called. Delivery happens on the owner's thread. Destroying the owner while work is in flight neither crashes nor delivers. In the editor, settling a pending stored drawing places it synchronously and ignores the late background result.